A few spots in the capture and GIF test file do not match the project's formatting style. Some lines run past the column limit: a long expected-notification vector, a `GifMakeMapObject` call under an `if`, and a `GifAddExtensionBlock` call. A value-initialised `struct stat` is spelled differently from what the formatter produces. Trailing comments on the page-boundary pokes have uneven spacing. A formatting check or a reformat of the tree would flag or rewrite these lines. The file should be brought in line with the formatter, with no change in test behaviour, so later edits show only real changes.

The tests do their job. In `Capture.ScreenshotNamesTakeTheFirstFreeNumberAndStayInTheFolder` a `../../esc` name is flattened to `.._.._esc.png`. `Gif.FramesMarkUnchangedPixelsAndAreWrittenAsTheyCome` stats the written file and checks it against the umask. `Gif.StreamedFileEqualsTheSameImagesWrittenAtOnce` copies each saved image into a fresh GIF and spews it. `Gif.VideoMemoryIsGatheredPageByPage` pokes bytes on either side of the first 4096-byte page and at offset 129599. None of that needs to change. What is off is layout.

Several statements are wider than the column limit the project's formatter enforces. One is the `EXPECT_EQ` comparing `screenshot(p, frame)` with the expected vector. Another is the one-line `if (from.ImageDesc.ColorMap) ... GifMakeMapObject(...)`. The third is the `GifAddExtensionBlock` call with its five arguments.

Two smaller things also differ from formatter output. The formatter probably writes the value-initialised stat as `struct stat st {};` with a space before the braces, since it treats `struct stat` as an elaborated type followed by a brace initialiser. The trailing comments on the three `poke_proc` calls are aligned so that the last one has only one space before `//`, and the formatter wants two.

I could hand-tune each line some other way. One option is pulling the expected string into a local, another is wrapping the `if` body in braces. Either would change the code's shape beyond what the formatter asks for, and the next reformat might shift it again. So I take the formatter's own output.

That means breaking after `EXPECT_EQ(` and putting each argument on its own line. The `if` body drops to the next line, still without braces. The `GifAddExtensionBlock` arguments wrap, aligned under the opening parenthesis. The stat initialiser gets its space, and the comments get the extra space. Semantics stay identical. The string literal is untouched, the `unsigned(b.ByteCount)` cast stays, and the offsets 4095, 4096 and 129599 and the values 5, 6 and 7 are unchanged.

One detail to watch is the `struct stat st{}` line. Whether the formatter really wants the space depends on the project's config and clang-format version, so I should check that running the formatter leaves this line stable. Otherwise the next run will toggle it back.

Other test or source files may carry the same drift. They probably get the same treatment, but I would run the formatter across the tree rather than assume.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. In particular the escaped screenshot name must still match exactly, since the long literal is what moves onto its own line. The streamed-versus-spewed GIF comparison must still agree byte for byte. Finally, a formatter run in check mode over the file should report nothing.